The effect registry has no entry for effect number 69, a ripple or water-surface effect. Scripts that request it get no visual result. It should be registered like its neighbours so that scripts using it render as they are meant to.

The kEntries table maps effect classes to their numbers through MakeEffectEntry. Each entry carries a trailing comment with its number, and the entries run in ascending order: 67 for CEffectPers, then 73 for CEffectGet. Number 69 is missing. Any lookup for it probably finds nothing, so the effect silently does nothing. The CEffectHamon class is declared in effect/effecthamon.h. I need to include that header and add a MakeEffectEntry<CEffectHamon>() entry between 67 and 73. Keeping the order matters if the lookup relies on a sorted table, such as a binary search or a constexpr sortedness check. That still needs a look.

I register it the same way as the other entries rather than special-casing it in a dispatcher, because the constexpr table is clearly the single registration point. The class still has to supply whatever MakeEffectEntry expects, probably a static ID of 69 and a factory, and it needs to be added to the build. A test should confirm that looking up 69 yields a CEffectHamon and that the neighbouring IDs 67 and 73 still resolve to their existing classes.